The export module builds its own accounting (PCASP) engine by hard-wiring the concrete engine and its ZELT data source, the same way the session does. That duplicates creation logic and pins the session and export code to one implementation. The wanted outcome: both get their engine from one place the program's entry point configures, so it can be swapped (e.g. in tests).

Today TDM_GeraArquivoTXT::criaPCASP calls TPCASP::Create with the session's uf() and exercicio() and a freshly made TPCASPDataZELT. Tdm::criaPCASP does exactly the same. So both files include the concrete pcasp headers, and nothing can give the session or the export a different engine. The export still needs an engine of its own rather than the session's shared m_pcasp. So I'll have the session hand out new engines from a process-wide factory, set once by the entry point before the first Tdm, and have the export ask the session for one. Routing everything through a single factory, instead of only moving the Create call into Tdm, is what gets the concrete types out of the session and makes the engine swappable.

Errors have to behave as before. The export already catches StartupError and db::Error and stores the message in m_erroPcasp. A missing factory is new, and I'll have novoPCASP throw std::runtime_error for it. I still need to check whether the export's catch clauses cover that exception. The entry point (pcasp/makepcasp.h) must register the factory. A test should install a fake factory and check that both the session and the export get engines from it. It should also check that with no factory, novoPCASP throws.